The parser sources are hand-formatted in a way the project's formatter would not produce. Several case labels are packed onto one line, lines wrap at a narrow width even where a wider one would fit, and short if/else bodies and one-line functions are split across lines. Running the formatter over these files therefore reshuffles them and buries real edits under whitespace churn. I want the parser sources to match what the formatter produces at the project's wider line length, with no change in behaviour, so that later diffs show only real edits.

The file holds the bracket and keyword matching logic used by verbatim parsing. `closers` maps an opener kind to its closing kinds through a block of static arrays. `is_closer` and `is_keyword_closer` classify closing tokens. `is_unconditional_opener` is a switch that lists its openers as packed case labels. `verbatim` walks tokens with a stack and reports `unclosed_at_end` when the true end is reached with an opener still open. `too_deep_operand` bails out at closers, semicolons and commas. None of this logic is wrong. The problem is only layout: the code follows a hand style of packed case labels and a narrow wrap, while the formatter, at the wider limit I want, places one case label per line, puts a short final statement after the last label, and keeps short ifs and one-line function bodies on a single line.

Hand-editing these files toward some in-between style would not hold, because the next formatter run would undo it. The formatter is the only consistent reference. So I apply it at the wider column limit and accept its output as it comes: the `closers` array block reflows to fill the wider lines, `is_closer` collapses to one line, the INTERFACE_KW branch in `verbatim` turns into two single-line if/else statements, and the report call and the long condition in `too_deep_operand` each join up or rewrap at the new width. The formatter settings are probably where the real decision sits. Packing case labels by hand looked tidy, but nothing keeps it that way.

Other files need the same pass, or the tree stays mixed. I expect the same shape of reflow elsewhere. The infix binding-power table and `marks_property` in the property parser get one label per line, so does the token counting over brackets, case, fork/join and module, and so does the construct classifier with `first_choice` and `second_choice`. A loop in `shapes_of` also joins onto one line. I should run the formatter over the whole parser tree and not pick files by hand, and then check that every file is stable under a second run.

The real risk in a pure formatting change is an accidental semantic edit. In the switch statements, fallthrough grouping has to stay exactly as it was. In `is_unconditional_opener` every label from L_PAREN through TABLE_KW must still reach `return true`, and `default` must still return false. In the other switches, each group such as the JOIN kinds, the CASE kinds and the MODULE/MACROMODULE pair must keep its shared body. In the INTERFACE_KW branch the `else` must stay bound to the inner `if` under `!modifier`, not the outer one. I check that by reading it, since braces are absent. The `closers` array list has to keep every name and initializer, including the three-element `join` array.

I keep the parenthesisation in `too_deep_operand` unchanged. Its condition is a flat chain of ORs, so rewrapping cannot regroup it. The same holds for the `first_choice` condition, whose inner parentheses stay intact.

For tests, nothing new in behaviour needs pinning. The existing parser tests, especially those covering unclosed openers, deep nesting, interface versus interface class, and property operator precedence, should pass unchanged. If the project has a format check, it should pass on the reformatted tree. A useful guard is to rerun the formatter and confirm the result is byte-identical, so that formatting cannot drift quietly again.